The sources don't match the project's formatting style. Class and namespace opening braces sit on the same line, trailing comments are preceded by two spaces, and some short blocks and initializer lists are laid out by hand. Bring the affected headers and the benchmark into line with the agreed style, so that running the formatter produces no noise and real changes stand out in review.

The TTositteet header puts the class brace on the same line as the class name, and the trailing comments after NewVoucher, Voucher and m_keyReader use two spaces. The style the rest of the code expects puts the class brace on its own line and uses a single space before a trailing comment. The TTosite header has the same two issues, and the benchmark file has the trailing-comment one. The benchmark also has the anonymous namespace brace on the same line, a one-line scoped block in BM_OpenYearCached, and a row initializer in BM_SaveVoucher written one entry per line. I'll run the formatter over these files rather than edit them by hand, so the result matches what the tool will keep producing. That means the row list gets packed two entries per line with aligned columns, and the scoped block gets expanded.

Nothing about behaviour changes. Declarations, comment text and member order all stay the same. The only check needed is that the build and the existing benchmarks still compile, and that a second run of the formatter leaves the files untouched. Other files probably need the same pass, and that still needs a look.